When a circuit is imported, the editor's race line overlay ignores the circuit's own edges and computes the line within a corridor built only from the track path and the track width. The command-line tool keeps the line inside those edges, so for the same file the editor and the tool disagree. The overlay should keep to an imported circuit's real edges for as long as the track is still that circuit. Once the track is edited, it should fall back to the plain corridor.

Today the overlay's Follow builds a Request from the track path, the track width, the frame and the vehicle name. Launch hands these to Compute on a worker task, and Compute calls RacelineOfTrack with the resolved vehicle. Nothing tells that path about the edges the import read, so the corridor is never narrowed. RacelineOfTrack is gaining an optional SourceEdges pointer, and the workspace now remembers the imported edges together with the track path they came with. CircuitEdgesNow hands back those edges only while the path still matches. I take them from there instead of reading ws.circuitEdges myself, so the "still that circuit" rule lives in one place and the simulator export uses the same rule.

The edges travel inside the Request as a shared_ptr to const. The lambda in Launch copies the request, so the data stays alive on the worker even if the workspace drops it or a re-import replaces it. The Request equality compares the pointers. A re-import, or the track losing its edges after an edit, then counts as a new request and triggers a recompute, while an unchanged pointer does not. Compute passes the raw pointer on, and null means the plain corridor. A test should import a circuit with edges and check that the editor's race line rows match the tool's output for the same file.